The same ASCII upper-casing helper and the same case-insensitive word comparison are copied privately into several source files: the capitalisation code, the word tables, the block reader and the command recogniser. One shared definition is wanted so that every place folds letter case identically and future fixes land once.

The capitalisation file keeps its own anonymous-namespace `Upper`, which raises a to z by 32 and leaves every other character alone. `InitCapText` uses it on the first letter of each word, and `ApplyLetterCase` uses it for the Uppercase mode. The word tables have the same function under the name `FoldAscii`, with a `FoldedEqual` beside it. The block reader and the command recogniser each carry a `UpperAscii` and a word comparison loop. These copies could drift apart. A later change to folding, for example to handle more than ASCII, would then make a word capitalise one way and look up another.

I am moving `UpperAscii` and `EqualsUpper` into the shared text scanning header. That header already exists for scanning, so I am not adding a new header just for two small functions. In this file I drop `Upper` and call `UpperAscii`. I keep `Lower` local because nothing else needs it yet. Behaviour should stay exactly the same, so the existing capitalisation tests should pass unchanged. One test worth pinning down is that non-ASCII letters pass through unchanged in the Uppercase mode and in word-initial capitalisation.